The GUI report launchers still reach the disk on their own. When the preview dialog prints to a file, or when the self-test writes a report as a PDF, the target check goes straight to the real disk. The protocol print reads its log file the same way. The wizard form, the CLI and the protocol/settings code now work on a file system handed to them. The report launchers should work on the same one, so the whole report path can run against a test or substitute disk. That keeps the PDF-target check and protocol reading consistent and testable.

Today `makeReportPreviewLauncher` and `makeReportPdfLauncher` take only the feedback sink, plus the PDF target and the `written` flag for the self-test. Both go through `buildRequested`, which for `ReportKind::Protocol` calls `reports::buildProtocolPrint` with just the name, directory, file name and messages. The preview's `paintRequested` handler calls `app::checkPdfTarget` on the printer's output file name before painting. The PDF launcher calls it on `pdfFile`. None of these calls names a file system, so they implicitly use the real disk.

The cause is that the layers beneath have moved on. `buildProtocolPrint` now takes a `platform::FileSystem&` as its first argument and reads the log through `fs.readAll`. `checkPdfTarget` is called with a file system first at the CLI call sites, which suggests it now has that signature. `MainForm` keeps a `files_` reference for its lifetime. The GUI launcher code is the gap that no longer fits. It either fails to compile against the new signatures or would quietly fall back to the real disk.

I could have the launchers grab a global real file system internally. That would keep their signatures unchanged, but it would defeat the point: the self-test and any test using a fake disk would still hit the real one for the target check and the protocol read. The alternative is to pass `platform::FileSystem& files` explicitly. It goes to both factory functions and is captured by reference in the returned lambdas. From there it flows into `buildRequested`, `preview` and the `paintRequested` lambda, which runs later, when the dialog asks for a repaint. The header also needs to include `platform/file_system.h`.

Capturing by reference means the file system must outlive the launcher and every preview dialog it opens. `messages` is already captured by reference, so this adds no new kind of lifetime constraint. The caller that builds the launcher probably owns the file system for the program's life, as `MainForm` documents for its own reference. The `pdfFile` string stays captured by value. The check in the paint handler still fires only when `outputFileName()` is non-empty, so on-screen preview never runs the target check. When the check fails, the handler reports the error and returns without painting.

Whatever constructs the launchers has to be updated to pass the file system. That is probably the GUI entry point and the self-test, and I still need to look at where `MainForm` is created alongside them. Ideally the same file system goes to both the form and the launcher so the wizard and the reports see one disk. Other callers of the old `buildProtocolPrint` overloads also need checking, though the CLI already passes `filesOf(...)`.

A test should run the PDF launcher against a substitute file system. It should check that a protocol report reads the log from that file system rather than the real disk. It should also check that a refused PDF target reported by `checkPdfTarget` on that file system produces the error message and leaves `written` unset. With no log present, the protocol report should still yield the "Noch keine Umstellung protokolliert" sentence.